Loading a SQLite query has two problems. First, a query with no end, or one that returns far more rows than expected, keeps reading until memory runs out and then fails with a bare std::bad_alloc that says nothing about what went wrong. Loading should stop at a row limit the caller sets, with an error that names the limit and how to raise it. If memory still runs out, the error should say which query it was and how many rows had been read. Second, a column typed as numeric by its declaration or by its values rejects a row that holds text, such as a price written "NT$1,280". Callers need a way to read every column as text, exactly as stored.

Today `SqliteLoader` takes the converter, the code page and the bad-row callback as three separate constructor arguments and keeps references to the converter and the callback. `Load` steps through the statement with a local `row` counter and never checks how many rows it has read. The only bound on a runaway query, such as an unbounded recursive CTE, is memory. When memory runs out, the std::bad_alloc escapes as it is and names neither the query nor the row. Column types come from `DefFromDeclared`, falling back to `DefFromValue`. So an INTEGER column that holds a stray text value fails in `AssignValue`, and the row goes to `on_bad_row_` or throws.

Two more knobs on top of three loose arguments is too many, so I'll bundle them in a `TSqliteOptions` struct. It holds the converter, code page, on_bad_row, max_rows, max_rows_option and all_text. The loader keeps a reference to the options and reads everything from there. I'll keep the old positional `LoadSqlite` overload as a thin wrapper that fills in an options object, so existing callers don't change. The fill runner should move to the options form so it can pass `options.max_rows` and the flag name "--max-rows".

For the limit, I check before counting each row: if `rows_read_` already equals `max_rows`, I throw. That makes exactly `max_rows` rows succeed, and the next one fail. A test should pin that boundary down: LIMIT 1000 with max_rows 1000 loads 1000 rows, and the endless query fails with the exact message. The message names the limit and tells the user to narrow the query or raise the limit. When `max_rows_option` is set, it also names that option. A library caller has no CLI flag to mention, so the generic wording covers that case. I still need to check the default of `max_rows` in the struct. A default that is too small would break current callers of the old overload.

For the out-of-memory message, the count has to outlive the loader. That's why `rows_read` lives in the outer `LoadSqlite` and the loader only holds a reference to it. I catch std::bad_alloc there, after the loader and its table have been destroyed, so the memory they held is free again. Building the message string then has room to succeed. Catching it inside `Load` would try to allocate while the table still holds everything. The row number passed to `LoadRow` and to bad-row reports is now `rows_read_` after the increment. It is still 1-based, as the old counter was.

For all_text, `DefineFields` gives every column a memo def and skips declared and value-based typing. `AssignValue` takes the text path for every value, so SQLite's own text rendering is what lands in the field. NULL still returns early and stays empty. The test should record what that rendering actually is. 12.0 stored in an INTEGER column reads back as "12". 1e20 reads as "1.0e+20". A blob x'41' reads as "A". A large negative id keeps all its digits. NULL and an empty string both show as empty. Every field type should be ftMemo.

The CSV loader and the output handling in the fill runner change in the same piece of work. Blank header cells and the output-file resolution belong to those files, though, not to this loader.